On Mutter, the menu bar controller has to know about the change monitor so that it can mark its own mode switches. X11 already keeps this inside the display backend. I want both desktops to work the same way, so that the controller no longer carries an echo hook. The application's own display changes must still never be reported back to it as external changes.

Today MenuBarController::Environment has an optional changeEcho pointer to a DisplayChangeEcho. applySavedModes and selectMode wrap the store calls in an OwnDisplayChange guard, and the Mutter monitor implements beginOwnChange/endOwnChange through that interface. On X11, run passes nullptr, because X11DisplayBackend already marks its own switches in the monitor's event stream. So each desktop suppresses its echoes in a different layer. Any controller path that applies modes without the guard would leak an echo on Mutter.

I will move the bracketing into the backend. MutterDisplayBackend gets the monitor through setChangeMonitor and calls beginOwnChange/endOwnChange around its own writes. The monitor drops the DisplayChangeEcho base. runController loses its echo parameter, and the Environment loses its changeEcho field. The MutterDisplayBackend code that brackets the writes, and whether the DisplayChangeEcho header and OwnDisplayChange still have any other users, still need checking.

The test's makeMonitor no longer takes the environment. It picks setChangeFeed or setChangeMonitor with a requires-expression. The tests should pin down that selecting a mode and applying saved modes produce no displaysChanged report on either desktop.